The text renderer writes its own errors (SDL_ttf failing to start, a font that will not load, a request for an unknown font) straight to stdout, so they never reach the engine's log the way other diagnostics now do. Callers also have no way to ask how wide a string will be in a loaded font relative to its height, which they need in order to size boxes and quads around text before drawing it.

Today the constructor, LoadFont and RenderText each report trouble with std::printf. Elsewhere in the engine these messages are moving to LogPrintf, so a text failure would be the odd one out: it would show in a console, if there is one, but not in the log a player sends back. I keep the same message text and simply route it through LogPrintf. I still need to check that this file includes the log header and whether the cstdio include is then needed for anything else.

For measuring text I add a const query on TextRenderer that looks the font up in Fonts by name and asks TTF_SizeUTF8 for the pixel width and height of the string, returning width divided by height. Returning a ratio rather than raw pixels keeps callers independent of the size the font was opened at. It returns 0.0f for an unknown font, for empty text, when TTF_SizeUTF8 reports failure, and when the height is not positive, so the division never runs on zero and callers get one simple value meaning "cannot measure". Because it only calls find on the map, the method can be const. A test should pin down that an unloaded font name and an empty string both give 0, and that for a loaded font a longer string gives a larger ratio than a shorter one.